The Undo Levels setting doesn't give what it promises. The prompt says "Number of undo steps kept", but the history counts the opening state as one of the levels. At the default of 20, twenty-one edits leave only nineteen undos. At one level there is nothing to undo at all.

A chosen depth of N should mean exactly N undo steps back from the newest state. The oldest edits should still drop off first when the limit is passed, and lowering the depth should still keep the current state and its redo branch where it can. Users set this number expecting to undo that many edits.

Today UndoHistory treats its depth as the number of snapshots it holds, and that count includes the base state that all undos lead back to. With DefaultDepth at 20, twenty-one one-cell draws leave Count() at 20. Undoing all the way takes 19 steps and lands on the value written by the second edit. At a chosen depth of 5, eight edits leave five snapshots and the earliest reachable value is 4. So one level always goes to the base, and a depth of 1 allows no undo at all. That contradicts the "Number of undo steps kept (1 to 1000)" wording the window uses for the same number.

The cause is the trimming rule: it caps the snapshot count at the depth rather than at the depth plus the base. I mean to keep Depth() as the number the user types, and make the history hold up to Depth() + 1 snapshots, with Depth() of them being undoable steps. A small Steps() accessor, Count() minus one, lets tests and the new Undo Levels dialog talk in steps without doing that arithmetic themselves. The other option is to quietly reinterpret the setting, for example by subtracting one when reading preferences. That would keep the mismatch in the model and make MinDepth of 1 useless, so I won't do it.

The reduce-on-SetDepth path needs the same shift, and its edge cases are the ones to get right. Suppose the current state sits in the middle and the depth is lowered. Oldest snapshots go first, the current one stays, and the redo branch survives as long as the limit allows. After fifteen edits at depth 12 with two undos, setting depth 4 should leave five snapshots with the current one at index 2 (the state after edit 13), and two redos reaching 15. Suppose instead the current state is already the oldest. Then redo states are dropped instead: depth 2 leaves three snapshots, index 0, and one redo forward. Depth 1 must now permit exactly one undo after two new edits. SetDepth(0) still clamps to MinDepth.

Other things move with this. The window test that checked Count() of 7 after six added tracks can say Steps() is 6 instead. The Undo Levels dialog, which now also carries a memory budget, should read and write the same step-based depth. The budget trimming probably has to respect the same "base plus steps" accounting so the two limits agree. The autosave and memory benchmarks that speak of "twenty snapshots" may need their wording checked against the new count.

One expectation in the new-track undo test keeps the same value, track 2 selected alone, but the reason changes. Undo should restore the selection recorded with the state undone to, not just select the last rebuilt track. I'll reword that message and check that the restore path really does that rather than coincidentally matching.

The tests should pin down several things. At the default depth, twenty-one edits keep Count() at DefaultDepth + 1 and Steps() at DefaultDepth. They allow 20 undos and end on value 1, with the pre-first-edit state gone. At depth 5 after eight edits there are six snapshots, five undos, and the value 3 at the bottom. The lowering cases need exact counts, indices and values. Undoing four times from 15 should stop at 11 with no further undo. The depth-1 case should show a single undo from 41 back to 40 and then nothing more.